Section names, SQL statement traces and warnings hold Windows-1252 text, but when they go to a terminal running under a UTF-8 locale, umlauts and signs like the euro come out garbled. They should appear as readable UTF-8 on such terminals, and the conversion should never fail.

The encoding module only converts toward Windows-1252 today, for example with Utf8ToCp1252. The section name, the statement template and the warning texts all stay in Windows-1252 because that is what the files and the database hold. Sent unchanged to a UTF-8 console, any byte above 0x7F is misread. I need the opposite direction. I'll reuse the same Tables() data, specifically its toUnicode array, so both directions agree on one mapping. A locale or iconv conversion could disagree with it and could fail. Each byte becomes a char16_t, which I then encode as one, two or three UTF-8 bytes. Three is enough as long as the table holds only BMP code points that are not surrogates, which I should confirm. Each byte always yields output, so the function can't fail. What the table gives for the undefined positions such as 0x81 still needs a look.

The console side, probably a DatabaseText helper, will use this to turn Windows-1252 text into UTF-8 under a UTF-8 locale, so the declaration goes in the header. Tests should cover:
- ASCII passing through unchanged
- 0xE4 becoming C3 A4
- 0x80 becoming E2 82 AC
- a round trip through Utf8ToCp1252 for every byte
- empty input.